When a vehicle name is very long, for example 300 characters, the pick list screen's drop-down grows with its longest entry and pushes the window past 1024 × 768, so buttons fall off the screen. The list should keep a fixed, sensible width, cut over-long names with "…", and still let the user read each whole name as a tooltip.

PickListScreen builds a plain QComboBox named "Combo1" with a minimum width of 420 and no editing. A QComboBox's size hint follows its longest entry by default, so the 420 is only a floor, and a 300-character name makes the list, and with it the whole window, as wide as that text. The comparison editor's gas vehicle list has the same flaw, so both lists need the same fix. One shared desktop::NameList type does it once. It sizes the list to 50 average characters through minimumContentsLength and AdjustToMinimumContentsLengthWithIcon. It elides the painted current text and the open view's rows, and it puts whole texts into ToolTipRole and the combo's own tooltip. Simply lowering setMinimumWidth would change nothing, because the hint still grows.

NameList takes the object name in its constructor, which replaces the separate setObjectName call. It is still a QComboBox, so setEditable, setMaxVisibleItems and any existing buddy or accessible name stay valid. Entries are probably added after construction, which is why tooltips are filled when rows are inserted and when the current index changes. A test should fill the catalogue with a 300-character model and check four things: the screen fits 1024 × 768, every visible button lies inside it, currentText is still the whole name, and the list's tooltip and the item's ToolTipRole match that name.